The converter can already turn a single picture into the greyscale and dithered BMP forms the device needs. What is missing is a way to do this for a whole EPUB. Every PNG or JPEG picture in a book, including the cover, should yield both BMP forms. The result must also record how each original picture name maps to its new names and fitted size, so the documents can be rewritten to point at them. The new names and ids must never collide with each other or with anything already in the book. Without this, books cannot be prepared for the device.

Today the per-picture pieces exist. The image ops fit a picture to the device and dither it, and the BMP writer produces 8-bit and 1-bit files. The tests already check that an oversized picture is refused with a message starting "Picture too large to convert: ". Nothing walks an `EpubBook`, though. Nothing chooses new file names and ids, and nothing tells the caller which old name became which new name. I want a book-level pass, declared in a new images header. It returns the new BMP items and a map from original file name to an `ImageRename` carrying the greyscale name, the dithered name and the fitted width and height. The book itself stays untouched, so the caller decides how to merge the results.

Which items count matters. I only take items the reader classified as `ItemKind::Image` or `ItemKind::CoverImage`, and only if the picture is PNG or JPEG. A GIF decodes fine with Qt but is not converted. SVG is a vector kind, and a PNG-labelled item of kind `Unknown` stays unknown. Media types lie in real books, so I decode by content. PNG bytes labelled JPEG still become a 30x20 white picture. Each picture produces two items in book order, greyscale first (8 bpp) and then dithered (1 bpp). Both have media type `image/bmp`, kind `Image` and no properties, because the cover-image property must not move onto a BMP.

Naming follows the original. The extension is replaced with "-greyscale.bmp" or "-dithered.bmp" on the stem, so "images/pic.final.png" keeps its inner dot. An extensionless "deep/er/raw" simply gains the suffix. Ids are the item id plus the same suffix. The one exception is the first cover: its greyscale item takes the id "cover-image", and its dithered item falls back to the usual scheme. Clashes need care. "img/a.png" and "img/a.jpg" share a stem, so the second one works the extension into its stem and becomes "img/a-jpg-greyscale.bmp". Names must be unique ignoring case, because "img/A.png" must not land on "img/a-greyscale.bmp" on a case-insensitive archive. A kept item already called "img/b-greyscale.bmp" with id "b-greyscale" blocks both that name and that id. A picture listed twice is converted only once, and the map keeps one entry per original name. A second cover cannot take "cover-image" again.

Decoding and dithering are the slow part, so I spread pictures across workers. The output must still come out in book order regardless of which worker finishes first. Name and id allocation should happen sequentially, before or after the parallel work, so uniqueness stays deterministic. Content may be lazy through a `ContentSource`. A read failure there should come back as the reader's own `EpubError`, not be wrapped. A picture that will not decode ends the whole conversion with an `ImageConversionError` that names the entry, so the user knows which file is broken.

Fitting uses the existing `fitted_image_size`. A 300x200 picture comes out as 256x170, 600x800 as 192x256, and 10x1000 as 2x256. The map records these fitted sizes so the documents can carry correct dimensions. The caller that writes the book will probably need to apply the rename map to the XHTML and the manifest, and that code still needs a look.

The tests pin down the exact ids and names, the BMP signature and bit depths, and that the book keeps all four of its items. They check the map's names and sizes, and that GIF, SVG, documents, stylesheets and Unknown-kind items are skipped. They check decoding by content with pixel values, and uniqueness of names (case-folded) and ids among the new items, with no clash against the kept item. Every map entry must point at a real item. Sixteen pictures of growing width must stay in order with correct fitted widths. A broken picture must raise the conversion error with its name, and a missing lazy entry must raise `EpubError`.